The end-to-end update tests always make the game trust the TEST key, so nothing checks what a default build, which has no update key, does when an update is announced. It should turn the update down, tell the player why in its last message box, never offer a download it cannot take, end the conversation and never start the installer. A build made with an operator's key should instead reject the TEST-signed package and show the verifier's reason.

Today the driver program's createGame always reads the TEST public key from SALTRUN_TEST_UPDATE_KEY and hands it to the app with setUpdateKey. So every run of UpdateRig exercises the "key present" path, and the no-key path is never reached. The driver program is the natural place to change this. I will give it an optional third argument, builtin-key, that makes createGame return the G2App untouched. UpdateRig gets a matching switch that appends the argument in runGame. I prefer this to a second driver binary because the rest of the conversation (menu, options, timer, yes/no answer) stays shared, and existing callers keep their two arguments unchanged.

The test cannot assume the build has no key, since an operator may build with one. So it branches on hasBuiltInUpdateKey(). Without a key, the last box must equal the update screen's no-key text, which means the test file needs the WndIUpdate header. No box may contain the offer text built from kOffer and the package size. With a key, the last box must match what UpdateVerifier reports for the TEST-signed package under that key. I build the verifier with the same expectation: saltrun, 31 to 32, package size. In both cases the conversation must be over and installerArguments must be empty. It should also assert that at least one box appeared, so an empty run fails plainly instead of indexing past the end.